The weather dialog recomputes the height of its last row, the distance and source-attribution text, every time a row is drawn or measured. This repeats text measurement for a result that does not change between refills. It should be computed once per fill and reused.

Right now DrawRow sets the height for each index. Forecast rows get a fixed ScaleY(58). The final row calls DistanceHeight(dc, width) on every call, whether measureOnly is set or the row is actually painted. That function probably measures the wrapped distance and credit strings, and that is the expensive part. Layout and paint both go through DrawRow, so the same measurement is repeated. The strings only change in Fill(), so that is the natural place to invalidate the result.

I'll add an int member, m_distanceHeight, defaulting to -1 as a "not measured" sentinel. Fill() resets it to -1 along with the other state. In DrawRow I'll reuse the value when it is non-negative and otherwise compute and store it. A caveat is that the cached height depends on the row width. If the dialog can resize without a refill, the value would go stale, and that path still needs a look. A test should check that the height is recomputed after Fill() and matches an uncached DistanceHeight result.